Songs whose file names are not valid UTF-8 (for example a Latin-1 "é") or that contain a line break should behave like any other song. They should appear in My Songs with the same title and artist on the first start and on every later start, and a double-click should play the right song. Today the second start reads these songs back from the song-list file that the first listing wrote, and there they can go wrong. I want end-to-end coverage through the real program so this cannot break again unnoticed.

The first listing of a song folder writes a song-list file, Melodane-Karaoke-List.txt. Later starts read their rows from that file instead of scanning every song. Each row names its file. A file name that is not UTF-8, or that contains a line break, is exactly the case where that round trip can fail. The name may be rewritten so it no longer matches the bytes on disk. A line break can also split a row in two. The likely results are a song that vanishes on the second start, shows a different name, or plays the wrong file or nothing. The gatherer is being fixed to name files by their on-disk bytes and to read line-break names from the song file at every listing. Those are unit-level checks. I want the same promise proven through the whole program, from the window to the audio device.

So I'm adding a road test with two odd songs. The first is "Caf\xE9 - Odd Name", a single raw 0xE9 byte. The second is "Line\nBreak - New Line". Each gets a PCM WAV at its own frequency, 370 Hz and 587 Hz, plus the usual lyrics CDG. The program should split the name into title and artist. The expected artists are "Café" in UTF-8 and "Line Break", with the line break shown as a blank. That pins down the display form as well as mere presence.

The test starts the program twice and expects the Karaoke() songs plus the two odd ones each time. After the first start it checks that the song-list file exists, so the second start really goes through the list rather than a fresh scan. Playing is checked only on the second start, because that is the risky one. A double-click must reach PLAY and fill at least two seconds of device frames. Then the peak frequency, searched between 200 and 800 Hz, must lie within 3 Hz of that song's tone. Distinct tones are what catch a row resolving to the wrong file, which a status check alone would miss. Finally I wait for READY and for the play/stop control to leave "<", so the second song starts from a clean state. ForgetPlayedSound() clears the device between songs.

Checking the list file's text for the exact bytes is tempting here. The gatherer test already does that, though, and this test should stay about what a user sees and hears. I also keep the checks on rows looked up by title rather than by position, since sort order with odd names is not what is under test.

Edge cases I leave to the unit tests: a carriage return in a name, tabs in tags, and a list file that is a pipe. What this test must pin down is stable names across starts, the list file written on the first start, and the right sound for each odd-named song on the second.